Several store commands in the camera protocol class (moving an item between groups, listing a group's items, the group command, renaming a group) each repeat the same opening: open the store, get its group count, then check every group argument and end with a bad-argument result if one is out of range. Fold this into one shared step so the rule is written once and every command applies it the same way.

Today MoveItem and ListItems, like GroupCommand and RenameGroup, each declare a local groups count and call OpenStore(store, &groups), returning early if it ends the operation. Each then tests GroupAddressable(group, lowest, groups) on its own group arguments and returns EndWithResult(kResultBadArgument) on failure. MoveItem checks fromGroup and toGroup. The others check one group. The lower bound is 0 everywhere except RenameGroup, which uses 1 because group 0 has no name. I am adding a protected OpenStoreGroups(store, addressed, lowest) that takes an initializer_list of groups. It opens the store and then checks each group against `lowest`. A list fits better than two overloads because MoveItem has two groups and the others have one. The header also needs the initializer_list include.

The behaviour must not change. OpenStore's early return still wins. The group checks run in the same order. The bad-argument result is the same. RenameGroup's name-length check still comes before the store is opened. Tests should confirm that an out-of-range fromGroup or toGroup in MoveItem still gives kResultBadArgument, that ListItems rejects a bad group, and that RenameGroup still refuses group 0 while GroupCommand accepts it.